When the state map has nothing to draw, its message is printed as a single centred line. If the text is longer than the map is wide, both ends run off the edges and the message can't be read. Long messages should wrap at word boundaries into several centred lines that stay inside the map with a margin. A single word too long for any line should still begin at the left margin rather than vanish off the left edge.

Today paintMapMessage sets the font and calls textOut exactly once. It centres the whole string horizontally using textWidth and vertically using textHeight. Nothing stops that x from going negative, so a long message loses its start and its end. I'll split the text on spaces into lines that each fit within the width minus MessageMargin on both sides. I measure candidates with the same surface, so the widths match what gets drawn. Each line is greedy: it takes the longest run of whole words that fits, but always at least one word. Without that minimum, a word wider than the limit would loop forever or produce empty lines.

Each line is centred on its own. I clamp the left edge to MessageMargin, so an overlong word starts at the margin and is cut only on the right. The block of lines is centred vertically using one line height, measured from the full text. Splitting on spaces only ignores other whitespace, and repeated spaces may give empty lines. That is acceptable for our short messages.

A test should check three things:
- a long message produces several lines, each no wider than the limit;
- a short message stays on one line;
- an overlong single word becomes its own line.